Destroying a window that owns a modeless dialog leaves that dialog still alive as a valid window. Win32 programs expect owned top-level windows such as dialogs and pop-ups to be destroyed together with their owner. We need this behaviour, and a test to hold it in place.

destroyRec marks the record as destroying, releases capture and sends WM_DESTROY. It then recurses only into r->children before tearing the window down. An owned dialog created with CreateDialog and an owner HWND has no parent in the record. It is linked only because its QWidget's parentWidget() is the owner's widget, so the child walk never reaches it and it outlives its owner. To fix this, after WM_DESTROY and before the children are handled, I scan g_wnds for entries other than h that have no parent, a live widget, and a parentWidget equal to h's widget, and destroy each of them.

I collect these entries into a vector first because destroyRec changes g_wnds during the walk. The WM_DESTROY handler or the nested destroys can also remove h's own record, so I fetch r again and return if it is gone. The test creates a visible owner and a DLG_SMALL dialog owned by it, checks that the dialog is valid, destroys the owner, and expects IsWindow(dlg) to be false.